The language table code cannot be used from the shared library. Defining the process-wide language table here means that every program linking this code gets a static table that reads the settings during start-up. Every fragment drawn also comes from the one process-wide rand() source. A library that holds several data sets needs to fill a table for each set and make names from a random source the caller chooses. The desktop program should keep working as it does now, with its single table read once and its clock-seeded, reproducible draws.

Right now this file defines theLanguageTable with init_priority(1001), so it is built just after SettingsMap and, as the first CConfigBase of the process, reads the settings. DrawFragment picks an index with the global RandomInRange. AppendRandom and PickRandom both depend on that, so every draw goes through rand(). Read builds each CFragmentList as an ordinary CConfigBase. Any code that links this translation unit gets the global and its start-up side effects, which the library must not have.

I will move the definition of theLanguageTable out of this file, into code that only the process-wide programs link. Its placement must keep it constructed after SettingsMap, and I still need to check where that code lives. I will not keep a hidden global source and swap it per data set. Instead, DrawFragment and AppendRandom will take a CRandomSource&. PickRandom and MakeWord keep the desktop behaviour by passing ProcessRandomSource(). RandomInRange becomes a thin wrapper over that source, so the desktop sequence stays that of rand() after srand. Inside Read, lists are built with the detached constructor. That is probably what keeps them from doing their own settings work, since the table is already loading with the settings current. CNamePattern needs matching changes, so that its Generate goes through a source-taking path and its list lookup takes a table. Callers of AppendRandom elsewhere also still need a look.

Some edge cases have to hold. An empty list must still return before any draw, so that it does not consume a number from the source. The upper bound passed is size minus one, and that is only safe once emptiness has been checked. Tests should cover several things. A seeded process source should give the same fragments as before. A separate source should leave the process source's sequence untouched. An empty or missing list should add nothing and draw nothing. A capital should upper-case only the first byte. MakeWord through the process source should match a pattern's Generate draw for draw.